The play command tracks an unopenable sound device with its own private result code, then translates that code into the no-device exit status. Two names for one outcome can drift apart or collide. The per-file result should carry the exit status itself.

Right now PlayFile returns 0 on success, 1 when a file fails, and a private kDeviceFailed, set to 2, when the sound device cannot be opened. Run checks for kDeviceFailed and returns kNoDeviceStatus in its place. The two-step mapping adds nothing. It also hard-codes 2 as a sentinel that is only unambiguous while no other failure path returns 2. If someone later changes kNoDeviceStatus or adds another per-file code, the two values could quietly disagree.

I will drop kDeviceFailed. The device-open catch in PlayFile will return kNoDeviceStatus, and Run will compare against that same name. A short comment above PlayFile will record its three possible results. This depends on kNoDeviceStatus being distinct from 0 and 1, which I still need to confirm where it is defined. A test should pin down that a device-open failure ends the whole run early with kNoDeviceStatus, and that an ordinary per-file error still gives status 1 while the loop carries on.